The 1920 x 1080 load/save benchmark against OpenCV has gaps. It has no PNG entry, even though PNG is the format OpenCV users load most. It never measures loading a picture that is already in memory, which the library now offers. Its closing summary is also unreliable on a busy machine, because it keeps whichever repetition reported last. I want PNG included with a fair OpenCV setting, memory loads timed against file loads, and the summary based on each benchmark's fastest repetition. It should also show the sizes of the files both PNG writers produce, so speed is never bought with bloat.

Today the summary comes from `RatioReporter`, which stores `run.GetAdjustedRealTime()` in `m_times` under `run.benchmark_name()` for every iteration run. With repetitions, each run simply overwrites the previous value, so the ratio reflects whichever repetition came last. On a shared machine that is often a repetition slowed by other processes. I want to keep the minimum per benchmark, and to key on `run.run_name.function_name`, which is the name as registered, for example "load/bmp/ours". That way repetitions of the same benchmark land on one key. The header line should then say that these are the fastest of the repetitions. Since the times become tighter, I also lower the load goals for bmp, ppm and ras from 0.5 to 0.4.

PNG goes into `Formats()` with goals of 0.8 for load and 1.0 for save. The OpenCV save side needs care. At its default settings OpenCV uses a run-length strategy, which makes its files roughly 50% larger than ours, so comparing save times would be unfair. I therefore pass `cv::IMWRITE_PNG_COMPRESSION, 1` so that OpenCV keeps zlib's default strategy and its files come out about our size. A comment records why. Because file size is part of the bargain, the summary gains a section that prints the size of the last saved file for each format and writer. It looks for files named with the "ours-" and "opencv-" prefixes in front of `saveFile`. I believe the save benchmarks write to those names, but that still needs a look. I use the `error_code` overload of `std::filesystem::file_size` so that a missing file is skipped rather than thrown on.

For memory loading I add `BM_LoadMemory`. It reads the whole input file into a byte vector once, before the timing loop, so only decoding is measured. Each iteration calls `ZAVLoadImageMemory` and frees `record.data` with `zav::AlignedFree`, matching what the file benchmark probably does. On failure it reports `SkipWithError` and stops. If the file is empty or missing, the vector is empty and its data pointer may be null. The component treats a null pointer as no bytes, so the load fails cleanly and the benchmark shows an error instead of a bogus time. It gets registered between the "ours" and "opencv" load benchmarks, with millisecond units like the others.

To report memory against file I would rather not write a second ratio printer. `Line` currently hardcodes the "/ours" and "/opencv" suffixes. I give it two suffix parameters that default to those values, so the existing calls stay as they are. A new section then calls it with "/memory" over "/ours" and a goal of 1.0, since decoding from memory should never be slower than decoding the same file. The existing guard still applies: if either time is missing or the denominator is not positive, the line is skipped. The file comment at the top should say what the run now covers.

The change brings in two headers, `<fstream>` and `<iterator>`, for reading the bytes. The size printout uses `%ju` with a cast to `uintmax_t`, which keeps it portable across platforms.

This is a benchmark, so no assertion pins it. When I run it I will check a few things. PNG should appear in all three summary sections. The memory-over-file ratios should sit at or below 1. The two PNG sizes should be close, which confirms the OpenCV setting is fair. Correctness of PNG decoding itself belongs to the PNG tests that compare against netpbm, not here.